In the options window test, the step that sets the profile description types "Rundreise durch alle Seiten" after clicking into the field. That only appends to whatever description the profile took over from the defaults' profile. The test should replace the old description, so the saved text is exactly what was typed.

At the moment the test clicks the viewport of the Profil_Beschreibung QPlainTextEdit and then calls QTest::keyClicks. A mouse click only places the cursor, so any text the new "Rundreise" profile brought from the defaults' profile stays in the field. The typed words end up next to it, and a later check on the description could fail or match only by chance. I want the field cleared first. Sending Ctrl+A to the editor selects all of its text, and the next keyClicks then types over the selection. This is how a user would replace the text, and it goes through the same keyboard path as the rest of the test.

I could call setPlainText or clear() on the widget instead. That would skip the user interaction this test is meant to drive and might not send the same change signals. I'll add a short comment saying why the select-all is there. Any later assertion on the description should expect exactly the typed text.